A behaviour section with no key from the caller repeats forever. A menu that keeps replaying its prompt to a silent caller never moves on, and scripts cannot say "after a few rounds without a key, go to this section instead" or "after a few rounds, stop". Script authors want a `max_passes` action that does this: it takes a pass count and, optionally, a key path to continue at.

A second problem: a section whose actions never read events from the modem does not notice when the caller hangs up. The interpreter should still see that and stop.

Today the interpreter reruns the current section on every pass until a key arrives or something ends the run. Nothing in the language caps how many times that happens. A state change such as a disconnect is probably noticed only when an action like pause or playback waits on the device. So a section made only of set_var, for example, probably never sees the line drop.

I want a per-section count of passes without a key. When `max_passes` is reached and a path such as `*1` is given, the run continues at that section. The device's key entry becomes that path, so the lookup works as if the caller had pressed it. The path must not be added to the caller's keys: GetAllKeys stays empty, because the path is the script's own choice and does not belong in what the caller typed. With no path, the run ends. Both outcomes get a log line naming the section in its capitalised form, ending in <BHV>, for example "[Incoming_*] ran 2 times without a key; going on at [Incoming_*1]" and "ran 3 times without a key; ending".

I considered having scripts count with set_var themselves. Scripts can probably not branch on a variable, though, and a built-in count is clearer to read.

Several edge cases need care. A key pressed during a pass moves to the new section and must start a fresh count there, and the new section's own `max_passes` then applies. Ending without a path should leave exactly as many waits as passes run. Between passes the interpreter should read the modem once, so a disconnect ends the run and logs "stopping because 'disconnected' <0x0265>", even when no action in the section reads events.

The shipped-behaviour test keeps a list of known actions, so `max_passes` and `wait_rings` go into it.

The tests should pin down the following:
- continuing at the key path, with the key entry set and the caller's keys still empty;
- ending when no path is given;
- the count restarting in a section reached by a key;
- the modem being read between passes, checked through the number of waits and the disconnect log line.